When the recorder opens the serial port, the very first frame the simulator sends never reaches the archive. It is only used to learn the line's rate. This means slarchive, slinktool, SeedLink readers and the uplink server all start one second late, at 12:00:01. Every frame should be stored and served, the port's first included, so that the archive begins at the first frame's header time.

Today the recorder reads the first frame after the port opens only to learn the spacing and rate, then drops its samples. The SeedLink peer tests encode that loss in three places. slarchive's expected start index is 1, the wait threshold is (kFrames - 1) * 100 samples on EHE, and slinktool -Q is expected to report 12:00:01 as the first sample time. Once the recorder keeps the first frame, those expectations become wrong. I am changing the recorder's handling so that frame is decoded and archived rather than discarded. Adjusting the tests to tolerate either start would hide the loss, so I am not doing that.

In this file, the "every station" and "one station, one channel" cases should start from frame 0. The wait should require the full kFrames * 100 samples, and -Q should report 2026/12/15 12:00:00. The case with an end window probably keeps its own bounds, but it still needs a look. The other suites need the same shift. The uplink expected count drops the -1 while keeping the loss of the mid-line frame when the recorder restarts. The round trip moves to the first frame's header time, and learnt channel sets now start at frame 0 as well. The StationXML epoch moves to 12:00:00. The tests should pin the exact samples from frame 0 and the 12:00:00 start, so that a dropped first frame fails loudly.